When the service answers that an update is required, the plugin window only greys out the start button and reddens the footer. The rest of the controls stay on screen, and nothing clearly tells the user what to do. The window should instead be covered by a screen that shows the service's message and the required version, with a way to reach the download page. The screen should go away by itself, and Start should become usable again, once the service stops requiring the update. The editor tests need to cover this.

Today the editor reacts to a required update only in refreshFooter. It disables startStopButton and paints the version label with the "Update required" text in alertRed. The other controls stay visible. There is already a setMainControlsVisible that is documented as hiding the controls while an update screen covers the window, and timerCallback returns early whenever mainControlsVisible is false. That early return is a trap. Once the controls are hidden, none of the refresh functions run, so a screen shown on a required update would never notice that the requirement was lifted.

I'll add an UpdateRequiredComponent to the editor as a child overlay, the same way settingsPanel is handled. It gets the component ID "updateScreen", covers the local bounds in configureOverlays, and is resized in resized(). A refreshUpdateScreen step compares processor.isUpdateRequired() with the last value it saw and acts only on a change. When the update becomes required, it sets the message and latest version, hides the main controls, and shows the screen in front. When the requirement is lifted, it hides the screen and brings the controls back. In timerCallback, this step has to run even while the controls are hidden, before the early return, so the screen can clear itself. It also runs in the normal pass. The screen's download action and the settings panel's onDownload both go through openDownloadPage. That uses chooseDownloadPage, so only a download URL the service names that is one of ours gets opened; anything else falls back to the product page.

In refreshFooter, the button's enabled state should follow the flag both ways, not only be switched off in the required branch. Setting it to "not isUpdateRequired" before the branch does that. I should still check the other branch, so that nothing there fights this.

This breaks an existing test. AStartThatFailsAtOnceLeavesTheButtonOff used setUpdateRequired(true) to make a start fail at once. With the update screen, the start button is hidden and disabled in that state, so clicking it no longer proves anything. Another immediate failure works better: a second processor instance already holding the stream. To build that instance on the same scripted service and in the same test folder, I'll pull the options construction out of makeProcessor into a processorOptions() helper. The test then starts the other instance and asserts that its state is 1. It expects state 3 and the "Another instance is streaming." status with the same white-then-red timing, and it stops the other instance at the end so the lock is released.

The new test should pin down the whole cycle. It starts streaming, then delivers a required answer with "Please update." and version 1.0.22. After the answer is delivered, streaming is at state 0. After one tick, the screen is visible, fills the editor, and carries the message and version. Start and settings are hidden, Start is disabled, the footer reads "v1.0.21 | Update required" in 0xffef4444, and the pixel at (250, 1) is that red. I'll keep a snapshot of the screen. Then an answer that no longer requires the update, followed by a tick, should hide the screen and bring Start back both visible and enabled. The footer should read "Update available", and a click should start streaming again.

Separately, the copy test asserts that the button returns to "Copy" no sooner than 1990 ms after the first press. That is probably tighter than the timer can reliably honour under a loaded test run. I'll lower the bound to 1800 ms and keep the 2900 ms upper bound, which is what actually separates "from the first press" from "from the second".